The prompter view model cannot be built today without it deciding for itself how speech recording is done. Every playback, geometry, reading-guide and script-file test constructs one from script text alone. That means these tests, which have nothing to do with voice input, may depend on whatever recording backend the model sets up on the machine running them. I want the caller to supply the recording engine when it creates the model, so tests can hand in an inert one. These suites should then behave the same everywhere and never touch live audio.

Right now every test in the playback suite builds a PrompterViewModel from a single argument: the script text, either from scriptWithChunks(n) or an empty QString. The geometry, reading-guide and script-file suites do the same. Since the constructor takes only text, the model must be getting its voice-recording side from somewhere internal. That is probably a concrete engine it creates itself, and I still need to confirm exactly what it creates and when.

That is the need. Voice sync is a real feature of the model: setIsVoiceSyncEnabled, setVoiceSyncParagraphIndex and setSpokenReadableCharacterCount all feed scrolling decisions. Whatever sits behind those signals is reached from code the tests cannot see or control. A test like PlayIsRefusedWhileVoiceSyncDrives or RewindWithVoiceSyncMovesOneSentenceBack only wants the flag and index to change state. It should not care whether a microphone exists. Tests such as StartUpShowsTheGuideForTwoSeconds wait on real timers, and ReadingGuideTest destroys a model mid-timer, so I also want no background recording activity interfering with those signals.

The code suggests two fixes. One is a setter that swaps the engine after construction. The other is a default constructor argument that falls back to the real engine. A setter leaves a window where the real engine is already built, which is the thing I want to avoid. A default argument keeps every test silently on the production backend unless someone remembers to override it. So I am making the engine a constructor argument and passing it explicitly at every call site. Each test then states its dependency, and a forgotten one fails to compile rather than quietly using hardware.

For the tests I want a single shared helper, lumetra::testing::idleRecordingEngine(), living next to scriptWithChunks in the testing namespace. It returns an engine that never records and never emits anything. Every construction in this file then reads PrompterViewModel(scriptWithChunks(n), idleRecordingEngine()). The odd ones follow the same pattern: the empty QString{} case, and the geometry test that passes only "\n\n". The std::make_unique construction in the reading-guide suite needs the same second argument. How the model holds the engine needs checking before I choose the helper's return type. If it takes ownership, the helper must hand back a fresh instance each call. If it shares, the model destroyed early in AModelDestroyedWhileTheGuideIsShownIsNeverTouched must not leave the engine pointing back at a dead model.

Beyond these four test files, the application's own construction site has to pass the real engine. Any other test file that builds the model needs the same treatment. I will search the whole project for PrompterViewModel constructions rather than trust that these suites are the only ones.

None of these tests should change in what they assert. Chunk zero still sits at estimatedPosition(0) on construction. Stalled frames are still capped. Backward timestamps are still ignored. Play is still refused while voice sync drives, and the end-of-script and auto-loop behaviour stays as it is. The point of the idle engine is that those expectations hold without any recording happening. A follow-up test worth writing later uses a scripted fake engine to check that spoken progress actually moves the voice-sync position. The injection point makes that possible, but this change itself is only about decoupling construction.